Date-time columns in the record grid show the raw stored day number (something like 46384.957627) instead of a date the user can read. The record entry already shows these values as dates. The grid should display them the same way so the two views agree.

Right now TMVRecordGridModel::data returns field->AsString() for every column. Date-time fields are stored as day numbers, so the grid shows a fraction where the user expects a date and time. The project already has a date-time formatter in model/binding/date_time.h that takes a locale. I'll reuse FormatDateTimeText with QLocale() rather than write a second formatting path. That keeps the grid text identical to what other views produce. I only do this when the field's Kind() is fkDateTime and the field is not null. A null date then keeps its current AsString() text and does not format day zero as a real date. The alignment role and every non-date column keep their current behaviour.

Formatted text is wider than a number, so the fill page's grid column widths need to grow to fit it. I'll check that separately. The test should take the PACKEDON column for the first record. It should check that DisplayRole equals FormatDateTimeText of that field's AsDateTime() under QLocale(), and that the text contains the year, 2024. The existing quick-filter test still filters on the day number, so filtering is unaffected.